The parameterized test tables name their rows with English sentences such as "ticked with OK writes the entry". Each suite then carries its own copy of a small routine that turns every non-alphanumeric character into an underscore, plus a PrintTo overload. This produces test names like "ticked_with_OK_writes_the_entry" and repeats the same boilerplate in several test files. I want the rows named directly as valid, readable CamelCase test names so the suites are simpler and the names read like ordinary gtest names.

Today each Case table holds a free-form sentence as its name. The INSTANTIATE_TEST_SUITE_P name generator walks that string and swaps anything that is not std::isalnum for '_'. A PrintTo overload prints the same name for parameter display. That is the whole reason the test files include <cctype>. The sanitizing exists only because the names contain spaces, apostrophes and dashes, for example "--check runs as ever" or "the check's time". If I write the names as identifiers in the first place, the generator can simply return std::string(info.param.name), written as a generic lambda over const auto&. I could instead keep the sentences and move the sanitizer into a shared helper. That still leaves underscored names and a helper nobody needs, so I am renaming instead.

Every name has to stay a valid gtest name, with only letters, digits and underscores, and stay unique within its suite. If it doesn't, instantiation fails at runtime. That matters for the rows that start with punctuation or contain apostrophes. For example, "--check runs as ever" becomes "CheckModeRunsAsEver". I am dropping PrintTo along with the sanitizer. Once <cctype> is unused, that include goes too. The same treatment applies to the autostart, away and second-start suites, so they stay consistent. While touching the second-start file I am also sorting its includes and inlining its one-use waitFor polling loop into the Window constructor. The test check is just that every instantiated row still runs under its new name.